File and folder names that are not valid text in the current encoding come out wrong in error messages and displayed names: the bad bytes turn into look-alike text. Users cannot tell which entry a message means. Every place that shows a native name should render it the same, faithful way.

Today each spot in the files layer turns native byte names into text on its own, by calling QFile::decodeName. In this folder-listing code that happens in FailReading, when a folder cannot be read, and in Child, which rejects an empty name, ".", "..", or a name holding '/' or a NUL byte. The names in those messages are exactly the odd ones, and decodeName probably replaces undecodable bytes with substitute characters. Two names that differ only in those bytes then read alike, so the path in the message may not point back to the real entry. I want one shared decoder that every caller uses, not a fix in one caller, so the layer has a single rule for showing names.

The same swap is needed in DesktopFolder, FolderHandle, FolderItem (including DisplayName and Path), ExclusiveFile, StateFolder, OtherProgramFile and the icon-places reader. QFile::encodeName stays where text becomes a path again; whether it matches the new decoder still needs a look. A test should build names with invalid UTF-8 bytes and with a NUL byte, and check that Child's and FailReading's messages tell them apart and still name the entry.